When the builder cannot write one of its files, the only message is "Failed to create <path>". The user cannot tell whether they lack rights, the disk is read-only, or another program is in the way. The common case is an installation under Program Files without administrator rights, and it leaves users stuck. When the cause is missing rights, the message should say so and tell the user what to do. The preview should also be able to tell ahead of time, without changing anything, whether a write would fail, and which leftover temporary files a run would clean up.

Today `writeFile` takes a free temporary name in the target folder, writes to it, and then moves it over the target. It throws the same `failure()` up front for a refused earlier file, and in two places after it. One is when creating a temporary fails and nothing stands at that name, which means the folder itself refused. The other is when `replaceFile` returns false. `removeStaleTemporaries` walks the folder and deletes temporaries on the spot. A temporary counts as stale when it is more than an hour older than ours or more than a day younger, using file-system times.

The message is too thin because the helpers report only a bool. By the time `writeFile` throws, it has no idea why the system said no. A denied folder and a read-only disk produce the same text, and only the first is something the user can fix by changing rights. The preview has a separate problem: it can only learn that a write will fail by doing the write.

I could thread error codes up through `createNewFile` and `replaceFile`. That would touch every platform branch of the helpers. Instead I ask the system again, without changing anything, using `accessToCreateIn` and `accessToReplace` from sioc_lib. These return one of four answers: granted, denied, held or refused. I add a note only for denied. The note comes from one helper that takes "folder" or "file" and the path. On Windows it advises "Run as administrator" or installing outside protected folders. Elsewhere it points to the owner and to chmod/chown. Refused keeps the bare message. On Windows an access-denied error on a read-only file is reported as refused, because that is an attribute problem, not a missing right. `refusedInFolder` lets the temporary-name failure and the preview share the folder case. I compute `folder` earlier in `writeFile` so that branch can use it.

`foreseeWriteFailure` follows `writeFile`'s own order. First, an unreadable earlier status, or one that `refusesToReplace` rejects when replacing, gives the plain message. Next, a folder without granted create access gives the folder message, with the note only when access is denied. Keeping the file, or finding nothing at the name, means no failure. Otherwise replace access decides. Held is not a failure, since a run waits about two seconds for the holder. So held goes out through the `held` out-parameter, and the caller can warn without predicting an error. On POSIX, `accessToReplace` only ever returns granted or denied. Denied there covers the sticky-bit folder where this user owns neither the file nor the folder.

The age rule moves into a public `staleTemporaries(folder, ours)` that only lists stale files. `removeStaleTemporaries` then deletes each one, skipping its own temporary. The preview can then pass a current time, probably from `fileTimeNow`, and report what a run would clean without deleting anything. The listing no longer excludes our own file. With our own time the age gap is zero, so it would not qualify anyway, but the `name != own` check stays explicit. The header needs `<optional>` and `<vector>` and both declarations. The callers in the preview still need a look to see how they use the result.

Tests should cover several cases. A folder without write permission, as a non-root user, should produce the message plus the rights note, both from a real write and from the preview. A sticky-bit folder with someone else's file should give the file note. A writable target should give no message and `held` false. Keep mode over an existing file should be judged on the folder alone. For `staleTemporaries`, the bounds are strict: exactly an hour older or exactly a day younger is kept, and just beyond either bound is listed. Non-temporary names and folders are never listed.